Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than the limit needs, as if an older, narrower width were still in force. The result is uneven: long declarations and conditions overflow in one place, while short calls are split across lines in another. I want the code laid out the way the formatter lays it out, with no change in behaviour. That way a formatting check passes and later edits don't bring in unrelated whitespace noise.

The terrain coverage and sprite code runs fine; only its layout is wrong. In `coverage_rects`, `tx0` and `tx1` share one declaration line, and so do `ty0` and `ty1`, each with a floor of a viewport coordinate or a ceil of a viewport sum, divided by `kTile`. Those lines are wider than the limit. The `nearer.push_back(window_box(image->quad_to_global(...)))` call in `covers_what_it_hides` overflows as well. The long boolean chain in `keeps_look` has the opposite fault: it breaks before `r.bottom == 1` although that comparison still fits on the previous line.

The files changed with this one show the cause. Their calls and expressions were wrapped at a noticeably narrower width, and they now join back up into single lines, such as the `SDL_CreateRGBSurface` call, the scrollbar track length, and the `pass_times_us` push. The code was probably hand-wrapped or formatted under an older, narrower setting. I'll let the formatter's current configuration decide every break rather than picking widths by hand. Hand-tuning would drift again, and the aim is that a plain run of the formatter leaves these files alone.

In this file I split the paired declarations after the comma, with the second declarator indented to line up under the first. I break the `push_back` right after its opening parenthesis and keep the whole `window_box(...)` argument on the continuation line. In `keeps_look` I refill the chain so `r.bottom == 1` joins the line with the other rect checks, and `look_->texture_holds_surface()` starts the next one. No token changes anywhere: the same comparisons and calls stay in the same order, so the short-circuit order in `keeps_look` and the tile bounds in `coverage_rects` stay as they are. The other sources should get the same treatment in the same pass, including the aligned backslashes of the `EXPECT_FLOATS` macro and the table comments in the scrollbar test.

Since nothing behavioural moves, no new test is needed. Everything should still compile, and the existing tests, such as the scrollbar and list cases, should still pass. The useful check is that running the formatter in check mode over these files reports nothing afterwards.